When a key is assigned a long macro, meaning one whose step bytes come to more than 255, the key record written to the device is wrong. The header keeps only the low byte of the step-byte count and loses the high byte, so the device is told the macro is far shorter than it really is. Long macros should keep their full length. Shorter macros must be written exactly as they are today.

Two places build the header for type "MACRO": qpaKey, and the MACRO branch of writeKeyRecord. Both currently fill "0x04,%1,%2,0x00" with cmd::hex of the step-byte count and the slot. The last item is always "0x00", so a count above 255 has nowhere to put its high byte and gets truncated. I'll write a small shared helper that fills the second item with the count's low byte and, only when the count is above 0xFF, fills the last item with the high byte. The last item stays "0x00" otherwise, so existing records don't change. I won't switch MACRO over to the "MACROS" layout, which puts high and low first and then the slot. That would move the slot and change the byte order that MACRO records already use. The header comment on writeKeyRecord needs updating to describe this.

For the test I'll use 100 "延迟(1)" pauses. At three step bytes each that is 300 bytes, or 0x12c. The header should then read 0x04,2c,<slot>,1, and the macro slot is 17 + 2 + 89 = 108, which is 0x6c. Each step item is one item in the record, so the record length comes to 15 + 300 = 315. The test should check that length and the header prefix, including the start of the first pause step. Because this adds one more write to the shared test, the later failing-write case needs its spy count and index moved up by one.